The Vek service timing settings (retry delay, setup time-out, request time-out) are bare integers with an "Ms" suffix. That makes units easy to mix up at every use. They should carry their unit in the type, so callers cannot pass seconds as milliseconds. Behaviour and defaults stay unchanged.

Today VekService holds retryDelayMs, setupTimeoutMs and requestTimeoutMs as plain ints defaulting to 5000, 15000 and 30000. The connection worker passes them straight into QTimer::start and a log format. Only the name says the unit. I want them as std::chrono::milliseconds, defaulted from std::chrono::seconds(5), (15) and (30), so the values stay the same. QTimer::start accepts a chrono duration directly, which is why I take this route over wrapping the ints in a helper. The timers in the worker keep their calls with no conversion.

The spots that need raw integers get an explicit .count(). One is the "%dms" log in onSetupTimedOut, where the value is cast to int for the vararg. Tests also change. The testService helper still takes an int retryDelayMs and wraps it. The timing test reads the default retry delay via count(), and the silence test assigns setupTimeout from kSetupTimeoutMs. requestTimeout's users probably need a look too. The existing tests should still pin the five-second default retry and the setup time-out behaviour.